The parameter records for the receipt stored procedures (the OR master, charge slip, card master and dump table records here, plus their counterparts for assessments, OPD slips, communication, cash transactions and stock-card rows) mix members that carry a written default with members that carry none. When a caller fills only some fields by name, the compiler warns about every field left out, and a reader cannot tell at a glance that each unnamed field starts empty or zero. Every member of these records should have an explicit empty or zero starting value, so partially filled records build without warnings and with nothing left unset.

Today the records are plain aggregates. The numeric members already say what they start as: amount, cashAmount, checkAmount, pmoAmount and cardAmount are 0, discountPercent and detailCount are 0, and elsewhere flags such as vatExempt and discounted are false. The QString, QDate and Currency members are declared bare. A QString or QDate that is default-constructed comes out empty or null, so for those nothing is wrong at run time, but the declarations look uneven: half the struct states its starting value and half leaves it to the type.

The real friction is at the call sites. These records are filled field by field before being handed to builders such as BuildSaveORMasterSQL, BuildSaveCardMasterSQL and the StoredProcs functions, and a caller that names only the fields it knows gets a missing-field-initializer warning for each one it omits, probably because compilers stay quiet about members that carry their own default. With ten to twenty-odd members per record that is a lot of noise, and it hides any warning that matters. Currency is the member I am least sure of: if it is a trivial type without a constructor of its own, a bare Currency member in a default-initialized record holds whatever was in memory. Whether that can happen still needs a look at Currency, but writing the empty brace either way makes the value-initialized zero explicit and stops me having to depend on that answer.

I am giving every remaining class-type member an empty brace default rather than adding constructors or a make-function per record. A constructor would end the aggregate status that lets callers fill fields by name, and a factory would have to list every member again. The existing "= 0" and "= false" defaults stay as they are, since they already do the job and changing their spelling buys nothing. The trailing comments on orNumber, value07, revenueCode, serverDate and the rest stay where they are.

The change has to be uniform across every parameter record the posting code fills, not just the four here: AssessmentAccount, OPDTransSlip, Communication, CashTrans, the PaymentDiscount record and ReceiptStockRow get the same treatment, otherwise the warnings simply move. Nothing about the value counts or the order of the members changes, so the stored procedure calls keep sending the same values in the same positions. I also want the posting overview comment to say where each kind of line is written, since I am touching these files together and a reader following a record to its caller needs that map.

Edge cases are few. A QDate left at its default is still a null date, and whatever the builders send for a null collectionDate is unchanged. Empty strings remain empty strings, so any builder that tests isEmpty behaves as before. Currency members now start at value-initialized zero, which matters only where a caller never set them.

A test should default-construct each record and check that every string is empty, every date is null and every Currency member equals zero. It should also build SQL from a partially filled record and compare the text against the output of the same record built before, to confirm that the values and their order are untouched.